Every level today is drawn at the one design cell size from board.conf. Small boards, such as a 5 x 5, sit as a tiny grid in the middle of a mostly empty play area. Large boards over ten cells have no marks on their blocks of five, so they are hard to read.

Each board should instead take the largest cells that still fit, together with its clue strips, inside its pack's play area. No board should shrink below the design cell. A pack may reserve its own area, for example the first pack, which leaves a band free at the top. Boards over ten cells should use a tile that marks the blocks of five. When no area is configured, the level compiler's output should stay as it is now.

Right now BoardStyle carries one fixed mCellW/mCellH, and fWriteLevel writes that size into every level. fPosition ignores its columns and rows and floors the centre plus half a strip. That puts the centre on a whole pixel but not the board's corner. Once cells vary, an odd board width leaves the corner on a half pixel and the cell lines blur. The compiler calls style.fCheckFits and style.fWriteLevel directly, so no board is ever resized.

My plan is to let board.conf carry optional areas. A plain "area" line gives the default, and "area.<pack>" lines give per-pack areas. Each holds four numbers, l t r b, and a reversed or empty rectangle is a parse error. An optional tile_fives key names the marked tile. A new function, fSizedFor(level, pack), returns a copy of the style sized for that level. It finds the pack's area or else the default, and if there is neither it returns the style unchanged. Returning a copy keeps the parsed style immutable across levels.

The cell search starts at the design cell and grows one pixel at a time while the board plus mEar still fits, up to 256. It then shrinks while the board does not fit, down to 8. The shifts scale with the cell (shift · cell / design cell, rounded), because the tile is stretched to a block and its margins have to grow with it. I considered an analytic solve, but fBoardWidth includes rounded shifts, so stepping is simpler and exact. The centre moves to the middle of the area. The fives tile is picked when either side exceeds ten and tile_fives is set.

fPosition then floors the corner, not the centre, and adds half the board back. The compiler takes the pack from the level's parent folder name, sizes the style, and runs fCheckFits on the sized style, not the base one. The content test no longer asks for one shared elSize. It checks that each cell is at least the design cell, that the board fills its area, and that it stays clear of the tool switch and the bottom edge. The tile image test accepts widths that are whole multiples of the block span and requires both tiles to be square.

The unit test uses areas 150 30 875 755 and 150 172 875 755. It should check several things:
- A 5 x 5 board fills at most 725 pixels with strips, and one more pixel of cell would overflow.
- Its cell exceeds 100 and its shift matches the scaled, rounded formula.
- It keeps the plain tile and passes fCheckFits.
- The first pack gets smaller cells, and its board stays inside 172..755 vertically with the 150 strip above.
- The board corner lands on a whole pixel.
- A 15 x 15 board gets the fives tile, with a cell of at least 30, and elSize and selection SIZE in its written XML match the cell.
- Without areas, the cell stays 30.
- A bad area such as 10 10 5 5 fails parsing.